Several places in the library, its tools and the ZTX reader each define their own small owner that hands a library buffer back to ReleaseBuffer. The copies drift apart: one is a hand-rolled struct with its own Release method. We want one shared way to own such a buffer, next to ReleaseBuffer, so callers stop repeating it.

Today the buffer header declares AllocateBuffer, AllocateFilledBuffer and ReleaseBuffer but offers no owner. Each caller writes its own. There is a local Release deleter with an Owned alias, a BufferRelease deleter inside strata::ztx used for the array-form PixelBuffer, another Release for CodecBuffer, and a LibraryBuffer struct with a destructor and a Release() method. I put one deleter, BufferRelease, in the strata namespace beside ReleaseBuffer, and add OwnedBuffer as a std::unique_ptr of unsigned char with that deleter. That means including <memory>. ReleaseBuffer already ignores null, so an empty owner is fine.

In the ZTX code the local deleter goes, and PixelBuffer keeps its unsigned char[] form on the shared deleter, since it needs indexing. Code that used LibraryBuffer switches to get() and release(). The tool code that already wrote LibraryBuffer(data) and called .get() probably reaches an alias somewhere, so that needs a look. A test should check that a buffer is released once when its owner goes, and not released after release().